In windowed mode the GL window is created at the width and height the caller asks for, but those figures are the window's outer size. On Windows the frame and caption eat into that, so the drawing area is smaller than the scene believes. Viewport and projection are set up for the full requested size, so the picture is slightly off and pixel-based code lands in the wrong place. The scene should fill exactly the area that is actually drawable. Fullscreen windows and platforms without a system frame should behave as they do now.

Right now `OpenGL::CreateGLWindow` makes the native window, focuses it, and then calls `ReSizeGLScene(width, height)` with the numbers it was given. On Linux through SDL those numbers match the drawable surface, so nothing shows. On Windows a framed window is made at its outer size. The system then draws a border and caption inside that rectangle. The viewport ends up taller and wider than the client area, and the part that falls under the caption is simply lost. Anything that maps screen coordinates to pixels, such as the text drawing tests that read back pixels and assume 640 by 480, then checks the wrong region.

One fix would be to grow the window so its client area equals the request. That would change what the width and height arguments mean, and it would need per-platform frame arithmetic inside the window creation code. I'd rather keep creation as it is and ask the window afterwards how big its drawing area really is. So the platform layer gets a `GetClientSize(WindowHandle, int&, int&)`. On Windows it reads `GetClientRect`. With SDL it returns `SDL_GetWindowSize`, which is already the drawable size there. The fake platform subtracts a configurable frame, set through `SetWindowFrame`, only for `WindowStyle::Framed` windows. That lets tests reproduce the Windows situation on any host.

In `CreateGLWindow` I seed the client width and height with the requested values and let `GetClientSize` overwrite them, then pass those to `ReSizeGLScene`. A fullscreen or frameless window reports the same size it was made with, so its behaviour doesn't change. I should still check how later resize events reach `ReSizeGLScene`. They probably already report client dimensions, but that needs a look so the initial size and later sizes agree.

While I'm in this file, every `Platform::ShowMessage` call is switched to `ShowMessageBox` from the message box header, which the image loader and the metaballs example are also moving to. The captions, button sets and icons stay exactly as they are. `AcceptWindowedMode` still returns true only on `MessageAnswer::Yes`. I'll reflow the call that now fits on one line.

For tests, the fake platform should be given a non-zero frame, and a windowed `CreateGLWindow` should then be checked to produce a viewport of the requested size minus that frame. A second case checks that a fullscreen window keeps the full size even with the frame set. The text drawing tests should stop assuming 640 by 480. They should read `GL_VIEWPORT` after creation and derive their ortho bounds, the empty-region check and the centre pixel from it. That way they pass both where the window has no frame and where the client area is inset.